Weight and buffer containers such as WeightVector and ClaimedArray currently turn into a std::vector without anyone asking for it. That makes hidden copies, and a const reference can end up bound to a temporary copy rather than the live storage. Copying out should happen only when asked for, so that nothing is duplicated silently.

Right now the step test calls net.update(net.axon.weights, ...) and gets a std::vector because the WeightVector converts on its own. Once that implicit conversion goes away, this call stops compiling. The same goes for every place that assigns or initialises a std::vector from weights, velocity, criterion sums or error buffers. The risk I care about is a const std::vector reference that looks like it follows the weights but is really holding a snapshot. CgNetwork::flat has exactly that shape, and it should bind with auto so it refers to the ClaimedArray itself.

I will spell out the copy at each call site with toVector(). That keeps the snapshot semantics these tests depend on. For example, update reads the weights and then changes them, so taking a fresh vector up front makes the aliasing question go away. Comparisons such as EXPECT_EQ(net.axon.weights, V(...)) stay as they are, because equality against V is separate from conversion. To lock the behaviour in, static_asserts should check that neither const WeightVector& nor const ClaimedArray<double>& is convertible to V.